The player has no Last.fm integration: played tracks are never reported to Last.fm. Users want scrobbling and now-playing updates, driven by their account configured in settings, so their listening history is kept without switching to another client.

RunPlayer creates the main form, then registers the VK emulation request manager and the VK API manager as queue workers with globals so their queues are serviced once things are running. After that it creates the settings form. Last.fm calls need the same kind of queued, background handling, so the main form gets a Last.fm request manager. That manager has to be registered here alongside the VK workers, or its queued requests will never be processed. Putting it through the same AddQueueWorker path avoids a separate startup and shutdown mechanism.

The main form also probably needs the Last.fm account details from the settings form. So I hand mainForm a raw pointer, settingsForm.get(), right after the settings form is created. Ownership stays with settingsForm in RunPlayer. The main form must not use that pointer after the settings form is destroyed, which I still need to check. The new include belongs in this file, and the accessor and the member on the main form are needed elsewhere. A test should confirm that queued Last.fm requests actually run.